The reliability plot for a life-data fit has no confidence band. To draw one, the plot needs R(t) at arbitrary times, with the same Fisher bounds the report already gives, taken at the fit's confidence level. Without a way to get this outside the fitting module, the plot can only show the point curve.

Today the reliability figures with bounds come out of makeFigure, which lives in the anonymous namespace. It takes the distribution, a key, a Quantity, theta, the covariance, a z value, a pointer and a notes vector. Outside the fit report there is no way to ask for R(t) at an arbitrary t. I want a small public wrapper, declared in the header next to fitAllLife. It builds a Reliability Quantity for t, derives z from the fit's level as the two-sided normal quantile, and hands off to makeFigure. Reusing makeFigure keeps the band identical to the report figures instead of duplicating the delta-method maths. The key argument is an empty QString, the pointer argument is nullptr, and the notes are thrown away, since the plot has nowhere to show them.

The edge case is the region where logSurvival is not strictly negative or is not finite. Examples are t before a location shift, where R is 1, or NaN or infinity from extreme t. There I return a Figure with only the value set to exp(lrv), with no bounds, so the plot can simply skip the band there. A test should check that the value matches exp(logSurvival) and that the bounds bracket it at an interior t. It should also check that a t giving lrv equal to 0 returns no bounds without throwing.